Almost every dialog builds its OK button by hand with the same few lines: a standard OK icon, the "OK" caption, an object name and the default flag. Return buttons are copied the same way. The copies can drift apart. These buttons should come from one shared place so that they look and behave the same everywhere.

In TCopyrigthForm the constructor makes BitBtn1 as a QPushButton with the SP_DialogOkButton icon and the caption "OK". It sets the object name to "BitBtn1" and then, after setGeometry, marks it as the default. The about and info dialogs repeat this sequence almost word for word, and so do the band, index and satellite choice forms. The Return buttons are built the same way with the cancel icon and differing captions. I want a shared OK helper that takes the parent and, optionally, an object name, since THistoGrisForm names its button "BitBtnOK". I also want a Return helper that takes the caption. Both would live in a toolkit header that each form includes.

Here the form keeps its own setGeometry call and its clicked connection to BitBtn1Click. Only the creation, naming and default flag move into the helper. Setting the default before the geometry instead of after should make no difference. A test should check that BitBtn1 still has the object name "BitBtn1", is the default button, shows "OK", and still closes the dialog.